The end-to-end test desktop helper cannot yet check several things the program's tests need. It can read a window's text and CARDINAL properties, find its placement and send it a close request. It cannot read atom-valued properties such as the window type, read the legacy WM_NAME title as a plain reader would decode it, find a window's transient-for owner, tell whether a window is viewable, or report the screen size. It also cannot resize, minimise or restore a window the way a user or window manager would. Tests of error boxes, titles and window handling need all of these.

The desktop helper already wraps the X calls its tests need: TextProperty, CardinalProperty, PlacementOf, SendDeleteWindow and cover windows. Tests that go past the main game window must work around what it lacks. The missing-picture test, for example, carries its own ViewableTopLevels loop built on XQueryTree and XGetWindowAttributes. The tests now being written cover error boxes for a missing or a damaged picture, the WM_NAME title, and how the window behaves when resized or minimised. Those checks belong on Desktop so every test reads windows the same way.

For queries, AtomProperty reads an XA_ATOM property of format 32. It turns each atom into its name with XGetAtomName and returns an empty vector when the window lacks the property. Empty works better than an optional here, because callers only ask whether a name is present. LegacyTitle decodes WM_NAME through XGetWMName and Xutf8TextPropertyToTextList, so STRING, COMPOUND_TEXT and UTF8_STRING all come back as UTF-8. I could have reused TextProperty, but it would hand back the stored bytes, and a COMPOUND_TEXT title would not compare equal to the caption. The title has to be taken only when the call returns Success with at least one entry. It must free the list when one was made, and free property.value in every case. TransientFor returns None when the hint is absent. Viewable is the single-window form of the old helper's test. ScreenWidth and ScreenHeight read the default screen, so a resize test can ask for a size that fits.

For actions, ResizeClient calls XResizeWindow. Under a window manager, the manager carries the request out, as it would for a user dragging the frame. Minimise uses XIconifyWindow, which sends the ICCCM WM_CHANGE_STATE message. Restore maps the window again and then sends _NET_ACTIVE_WINDOW to the root, with source 2 (a pager or task bar), using substructure redirect and notify masks. A bare XMapWindow might not bring focus back under a manager, and the message alone does nothing without one. Sending both covers both passes. Each action ends with Sync(), like SendDeleteWindow, so the request reaches the server before the test polls.

AtomProperty, TransientFor and Viewable call TakeErrorCount afterwards, as the existing readers probably do. A window can vanish between listing and querying it, and the BadWindow error it raises must not leak into a later check. In LegacyTitle, I'll take the error count only on the early-failure path and leave the success path as it is.

Other files change alongside this. The header needs the new declarations. ProgramTest needs a managed_ flag so some tests run in both passes. The missing-picture test can then drop its private loop and move into shared error-box checks for the missing and damaged cases. Tests should pin down several things: WM_NAME as xprop prints it equals the caption, the error box is transient and viewable, and the window survives resizing. The game window should also come back drawn after a minimise followed by a restore.